While a game runs, the mention summary counts messages as mentions by its own rule, which is separate from the one the chat uses to decide what to highlight. The summary should count exactly the messages the chat treated as mentions, so the two never disagree.

Today MentionCollector::start takes the user's nicks from ownNicks() and keeps up to kMaxNicks of them. noteMessage then parses the "<sender>" prefix to skip the user's own lines and calls mentionsNick for each nick until one matches. The chat session has its own idea of a mention, and the rule now appears to take a channel id and the raw message and to consider what the user sent. So the collector repeats that logic in a weaker copy and can disagree with what gets highlighted. I could make the collector's check stricter, but that leaves two rules to keep in step. It is better for the chat to decide once and pass that answer along.

So noteMention takes only the channel name, and start takes no arguments. The nick list, isOwnMessage and the chat/mentions.h include all go. GameLauncher::noteChannelMessage becomes noteMention, the environment drops ownNicks(), and the wiring and the test host adapt to the observer's new mention flag. A test should check that only flagged messages increase the per-channel counts while a game runs.